The `--no-window` option is only recognised when it is the very first argument. Written anywhere else, for example after `--language fr`, it is not treated as batch mode. When `--no-window` is given without any batch settings file, the program prints a bare error with no usage text. It should be accepted in any position, and a missing file should also print the usage.

Right now the argument scan sets `noWindow` only when `i == 1`. The file check then starts at index 2, and the Qt argument list drops its first entry on the assumption that this entry is the flag. So `--language fr --no-window a.qelt` is never seen as batch mode. Everything in that check depends on the flag's position. I am making it position-free. The scan matches `--no-window` at any index. The file check walks from index 1 and skips both `--language` with its value and `--no-window` itself. The QStringList drops every `--no-window` by value with `removeAll` instead of `removeFirst`. This is simpler than first finding the flag's index and carrying it through.

When no file is found I want the usage printed after the error line, with exit code 2. The usage then no longer sits at the start of stderr. That means the exit-code test has to check that the output contains the usage text, not that it starts with it. The test should cover `--no-window --language en`, which has no file, and `--language fr --no-window a.qelt` with the flag in a later position. Both must exit with 2 and write nothing. I still need to check that `checkArguments` accepts `--no-window` wherever it appears.